Folder display names are sanitized inline, swapping control characters and line or paragraph separators for a replacement character. Other places that show file or folder names on one line need the same cleanup. There should be one shared rule so every single-line label behaves the same.

Today displayName decodes the last path component with QFile::decodeName. It then loops over each QChar and replaces any character in the Other_Control, Separator_Line or Separator_Paragraph categories with QChar::ReplacementCharacter. This keeps a filename containing a newline or other control character from breaking a one-line label. The rule only lives here, though, so any other code that shows names in a single line either copies it or skips it, and the copies can drift apart. I want to move the loop into a shared oneLine helper in the model layer and have displayName call it on the decoded name.

I keep the same category set and the same replacement, so displayName's output does not change. Characters are replaced one for one, so the length stays the same and nothing is trimmed. Other callers that do their own sanitizing probably should switch to the helper too, and that still needs a check. A test should pin oneLine directly: a tab, a newline, U+2028 and U+2029 each become the replacement character, and ordinary text passes through as is. A displayName test with a name containing a newline should keep passing.